Dragging the goods window by its background makes it jump ahead of the pointer and drift away from it. The window should follow the mouse exactly while it is dragged, so it stays under the cursor instead of overshooting.

Right now the form's move handler takes the event position, which is relative to the window, maps it to global coordinates with mapToGlobal, and passes that to Form_MouseMove on every move event. During a drag the window itself moves, so the event coordinates and the window's current geometry go out of step. The event was produced against where the window used to be, but it is mapped through where the window is now. The computed global point therefore runs ahead of the real pointer, and each step adds to the overshoot.

I'll take the position from QCursor::pos(). That is the pointer's screen position and does not depend on the moving window, so the argument is ignored and QCursor has to be included. I'll also call Form_MouseMove only when w.Moving() is true, so plain hovering does nothing. I still need to confirm that Moving() exists and is set between Form_MouseDown and Form_MouseUp. A test should drag the window several steps and check that its offset from the cursor stays constant.